The web page only partly mirrors the interactive explorer. Hovering the chart returns numbers, but the chart never marks the step being read. The run without intervention is worked out only for the figures, never drawn beside the scenario. "Fit" sizes the axes to the scenario alone, so a larger comparison curve can run off the chart. The page also keeps its own copies of the figure, read-out and fitting logic, which can drift from the explorer's. The page should show the same view, figures, read-out and fitted axes as the explorer, from the same logic.

Today the page does everything itself. `page_run` builds scenario inputs, integrates them twice (once as given and once with the mode forced to `MODE_NO_INTERVENTION`) and keeps both summary rows in a local `Figures` struct. `page_paint` calls the plain `paint_view`, which knows nothing of a comparison run or a read-out. `page_readout` turns a device x into a day through `surface->logical_x` and `scale.x_per_day`, rounds it to a step and ignores y. That only works after a paint, and nothing records the step, so the next paint cannot mark it. `page_fit` scans the compartments for the largest finite value, rounds it up to 1, 2 or 5 times a power of ten, and returns the axes without setting them.

The cause is duplication. The explorer code already holds the figures, the comparison run and the read-out step, and it knows how to paint and fit them. The page should hold an `Explorer` instead of `Figures` and call into it. I could keep the local code and add the marker and comparison curves to `paint_view`, but that would be a third copy of the same rules. Sharing one model keeps the page and the explorer in step.

So `page_run` sets `read_out_step` to -1, so a stale marker does not carry into a new run, and calls `explorer.sync(records)`. `page_paint` calls `paint_explorer_view` with the explorer, size and `false`. I still need to check what that last flag means before settling on its value. `page_readout` takes the painted chart's width and height instead of a y. It finds the step with `step_at_device_x`, stores it in the explorer so the next paint shows it, and returns day, S, E, I, R and 1. When there is no run (`records.mode < 0`) or no step under x, it stores -1 and returns zeros. That also clears the marker when the pointer leaves. It no longer depends on a surface existing. `page_fit` calls `fit_axes`, which sets `records.scale` with the comparison curves included, and returns that scale's xmin, xmax, ymin and ymax. It no longer computes them on the side.

`page_figure` needs care. The explorer's `ViewFigures` may be unavailable, giving NaN. It may also lack a baseline, probably when the run already has no intervention. In that case `which` = 1 should return the run's own figures, since the unchanged scenario is the run itself. `page_figures_csv` writes `figures().run`. When figures are not available that row is probably empty, which still needs a look.

Other changes follow. The explorer view probably fills rectangles (marker, panel backgrounds), and `WebSurface` has no `fill_rectangle`. It needs a `FILL` command with left, top, right, bottom and colour. The corners are normalised with min/max so the order does not matter, the edges are included, and nothing is drawn when either corner fails `device_pixel`. The header comment documenting commands needs the new entry. The page's JavaScript must change too: it has to call `page_readout` with the integer x, width and height, repaint after a read-out, and draw `FILL` commands.

Tests should pin down several things. A device x maps to the expected step and day, and the following paint contains the marker. An x outside the run returns 1 in neither case and clears the marker. A new run resets the read-out. `page_figure(…, 1, …)` equals the run's value when there is no baseline, and NaN for an unknown column or no run. `page_fit` covers a comparison curve taller than the scenario. A `FILL` command comes out as six ints with ordered corners.